The 3D saver kind cannot be played from a running saver window yet. The saver has slide, Flash and video players, but nothing can hand the window over to the 3D engine. What is wanted is that a 3D saver hands over to the engine and the engine shows the scene. In a preview it behaves as a preview. Input ends it only after the usual check, such as the password prompt.

SaverStage today gives a player the slide surface, the window a Flash surface fills, the video panel and its rect, and the saver folder for media. A 3D player needs more than that. It must shrink the window out of sight while the external engine draws, and close the window when the engine finishes. It must find the engine's files, which I expect live beside the media in saverFolder, so I'll document that use rather than add a second path. It must know whether it runs in a preview, which probably starts it differently. And it must ask before ending on input. That last point is the reason for confirmEnd as a std::function<bool()>. The window owns the password logic, which I'm splitting out of CloseSaver into passwordAccepts. A callback keeps the player from depending on the saver class.

Defaults must leave the existing players untouched: preview false and an empty confirmEnd. The 3D player has to treat an empty confirmEnd sensibly, probably as "allow". Tests should cover a stage built with a preview and with a confirmEnd that refuses, so that input does not end the engine.